Printing a long document freezes the program until the last page has gone out. There is no sign of progress and no way to stop it partway. A long print should show which page it is on out of how many and offer Cancel. Cancel must never leave a half-printed job, and a second print must not start while one is still running.

Today PrintAllPages loops over every page. For each one it sets the page line with FormatPageLine and calls PrintPage, with withinPrintCommand_ set for the duration and cleared again in a catch-and-rethrow. Nothing runs the event loop between pages, so the window stops responding for the whole run. I want a QProgressDialog that appears only after a short delay, so short prints behave exactly as they do now. It should pump events only while it is visible, and be window-modal to the parent widget, or application-modal when there is no parent widget. That modality stops the user from closing or editing the document mid-print. I'll check for cancel before each page, which keeps every finished job whole.

Because events now run during a print, a second print could start from a timer or another component. So I'll add a process-wide flag that makes a second call throw EPrinterError with a "printer busy" wording. That wording probably needs adding to the platform texts. I'll also replace the try/catch with a guard object that clears both flags. The header comment has to describe all of this. Tests should print a document of 60 or more pages and check that a timer fires mid-print. They should also check the dialog's label and modality and that a nested call throws. Finally, cancelling must leave exactly the finished PDFs, both from the print command and from the preview.